The report form behind the Reporter action has no owner in the main window. The tools side needs a report controller to hand report requests to, but nothing creates one or passes it over. The main window should create and own the report form's controller and hand it to the tools, so reports open and work from the main menu.

In the TZAV_MAIN constructor I already build the helper controllers one after another: the offline action is wired to ClientRefresher, and then RegulatorController and TreeEditController are created with the window as parent. Reports are meant to go through ToolCommands, since the comment on the main window's Tools member calls it "reports and the device tools", and it has a Reporter slot to receive the report controller. Nothing fills that slot yet, so the report form has no owner.

I'll include report/ReportController.h and construct a ReportController with this as parent, so Qt's parent-child cleanup frees it. I'll keep it in the header's new Reports member (forward-declared with class ReportController, which keeps the header light) and assign it to Tools->Reporter. Tools must already exist when that happens. It is probably built earlier in the constructor, but I still need to check that. I also need to confirm that ToolCommands reads Reporter only when asked and not during its own setup. A test should check that after construction Reports is non-null, Tools->Reporter points to it, and triggering ReporterAct opens the form.